The detector's shaping step in the chain's per-mode stage runs the VCA, FET and opto curves one stereo frame at a time through the scalar table lookup. It is one of the last per-sample scalar loops left in the stage, and it costs the most in the modes that stack two or three curves. It should run on the four-lane path when the CPU supports it. The output must match the scalar curves exactly for every mode, with the scalar code still covering odd leftover frames and any case the fast path cannot handle.

Right now `KorvelChain::RunStageWithMode` high-passes the heard signal into `shaped` and then calls `Shape<Code>(Pair(shaped, i))` on every frame. Each call does a scalar lookup with linear interpolation into the curve tables. The wide-lanes code already has the pattern I need: an entry point checks `Enabled()`, handles as many frames as it can, and returns that count so the caller's scalar loop finishes the rest. I'll follow that pattern with a `wide_lanes::Shapes(code, frames, count)` entry point and start the scalar loop at whatever it returns. The old loop stays as the tail and as the fallback.

The mode code says which curves apply. Code 10 and above adds the opto curve, scaled by `kOptoGain`. A remainder of at least 5 mod 10 adds the FET curve. A remainder of 1 mod 5 adds the VCA curve. They apply in that order. Seven codes are valid: 1, 5, 6, 10, 11, 15 and 16. I'll instantiate a template per code so the curve choice is fixed at compile time, and return 0 for any other code. I'm reading this order and the gain placement from how `Shape<Code>` composes them. That needs a careful check, because any difference breaks exact equality.

Each curve has a negative table and a positive table. I could do two gathers per lane and blend the results by sign. Instead, if I join the two tables into one array, negative table first, each lane needs just one index: the positive lanes get an offset of `positiveStart`. The sign comes from the high 32 bits of each double. I permute those into a 128-bit vector and arithmetic-shift them so negative lanes become all ones. Joining only works if both halves are 200 entries long and share one scale. So I build the joined tables once, mark whether they are `usable`, and return 0 for all modes if any curve fails that check. The static initialisers read `kVcaNegativeTable` and the others. That is only sound if those tables are constant-initialised, which still needs a look.

The lookup has to reproduce the scalar rules. It takes the magnitude times the scale and compares it with `last`, which is 199. At or beyond that point it returns the last entry of the table that matches the lane's sign. Below it, it truncates to an index and interpolates between `entries[at]` and `entries[at + 1]`. Since p is below 199 there, the index is at most 198 and the upper read stays inside its own half. The result then takes the input's sign back. I zero the lane before converting, so the conversion never sees an out-of-range value. The blend `below*(1-f) + above*f` has to match the scalar formula operation for operation, or the results will drift.

Edge cases. An odd count leaves one frame for the scalar loop, because the wide loop moves two frames (four doubles) per step. Negative zero has its sign bit set, so it reads the negative table. The scalar code must pick the same table for -0.0 or the sign of a zero result may differ. Values exactly at p = 199 take the flat branch. NaN fails both ordered comparisons and would interpolate from index 0. That differs from whatever the scalar code does, so I should check it.

A test should run every valid code over buffers of even and odd length. The inputs should cover positive and negative values, both zeros, values straddling each table's end, and values well past it. It should require bit-identical output against `Shape<Code>` per frame. It should also confirm that an unsupported code, or a disabled wide path, returns 0 and leaves the scalar loop to do all the work.